The search benchmarks compare a bare SQL query against the full search that fills the list. They cannot yet tell how much of the gap comes from the program's database layer and how much from filling the list. The bare connection is also opened differently from the program's own: read-only, without URI mode or a busy timeout. That skews the comparison. I want the benchmarks to measure the recordset on its own and to open the bare connection the way the program does. Then any remaining difference can be charged to the list alone.

Today the benchmark file times BareQuery, a plain QSqlDatabase query on the "bench-bare" connection, beside SearchRange, which runs the whole search into the list. The bare connection is opened with QSQLITE_OPEN_READONLY and a plain file name. The program opens its database as a read-write URI with a busy timeout. The two sides therefore differ in more than the list, and a read-only open may change how SQLite handles the file. I am switching the bare connection to QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT=5000 and a "file:...?mode=rw" name, and the comment will say why. One consequence: mode=rw requires the file to exist. The existing "cannot open" message still covers that case.

The bigger gap is between the bare query and the search: nothing isolates CAdoRecordset. I will add a benchmark that opens kSelect through the recordset on g_explorer->database, binding the from and to strings in the same "yyyy-MM-dd" plus time form the search uses. It walks every row with IsEOF and MoveNext and reads the eight fields with GetFieldValueAt. DoNotOptimize keeps the reads from being optimised away, and the recordset is closed each iteration. If Open fails, it calls SkipWithError and returns, so a broken setup is not mistaken for a fast timing. The rows counter lets me check that it returns as many rows as the other benchmarks.

I will register it once, for kAll, the largest range, where per-row costs dominate. I give it a longer MinTime (2.0) because the timing is probably noisy at this scale. Meanwhile the list-filling code gains a cache for the day text, since rows sorted by date repeat their day. The benchmark should expose such list-side costs once the database layer's share is known.